Before an unattended fetch, the tool refuses to run when git might pull missing objects from a promisor remote other than the one being fetched. Today that check is a separate step. It reads the repository's settings a second time, right after the read that gathers everything else about the remote, and has its own way to fail. I'd like the promisor answer to come from the same single read as the other remote settings. Then any run that relies on those settings also learns whether another promisor exists, and the settings cannot differ between two reads.

Right now `unattended_remote_args` reads the scoped settings once using the `kRemoteRunKeys` pattern. From that read it builds the config overrides and the remote's configured address. A separate public function, `promisor_other_than(folder, remote)`, then calls `read_scoped_settings` again with its own pattern, which only covers `extensions.partialclone` and `remote.*.promisor`. It walks those settings and returns true if another remote could serve missing objects. `build_fetch_command` calls both functions one after the other, and each call has its own failure return.

The cost is two reads where one would do. The result also has two sources: the check runs against a snapshot different from the one the overrides came from. Another issue is that only the fetch builder asks the question. The header comment frames the promisor risk as applying to any git run that reads objects, not only a fetch. That means the answer belongs with the rest of what `UnattendedRemote` reports about running against a remote.

My plan is to add `remote\..*\.promisor` and `extensions\.partialclone` to `kRemoteRunKeys`. The comment above it will name the promisor remotes among the things an unattended run may start. The walk becomes a private helper that takes the settings vector `unattended_remote_args` already holds. It moves into the anonymous namespace along with `promisor_value`, above the function that uses it. The result goes into a new `promisor_elsewhere` field on `UnattendedRemote`, defaulting to false. The old declaration and its comment leave the header, and the explanation moves onto the field. `build_fetch_command` then only checks the field and returns `kCustomRemoteProgramText` when it is set. Keeping a second read as a fallback would bring back the split the change is meant to remove, so I am not keeping it.

The semantics should stay exactly as they are. Every setting counts, not just the last one. Any `extensions.partialclone` whose value is not the fetched remote's name trips the check, and so does one with no value, because an empty optional never equals the name. A `remote.<name>.promisor` for a different name trips it when `promisor_value` reads it as true. That covers a bare key and any value other than empty, "false", "no", "off" or "0", compared case-insensitively. A later false never cancels an earlier true. Remote names containing dots come out whole, because the name is the part between the fixed head and tail. A key made of only the head and tail is skipped, because the length test requires it to be strictly longer. I still need to confirm that the wider pattern does not disturb the other uses of the same vector, such as `has_key` lookups and the configured-url loop. Those match on specific keys, so extra entries are probably harmless, but I want to check.

Other callers of `unattended_remote_args` now get the field for free. Whether any of them besides the fetch should refuse on it is worth a separate look. I will not assume they do here.

Tests should pin down several cases. A `partialClone` naming the fetched remote alone gives false, and one naming another remote gives true. A `promisor = true` on another remote gives true, and one on the fetched remote gives false. A `promisor = false` elsewhere gives false. An earlier true followed by a later false still gives true, and a valueless key counts as true. For the fetch builder, a repository with another promisor gets `kCustomRemoteProgramText`, and one without gets the normal fetch arguments.